When a cursor is opened or repositioned with no key (length 0), the result depends on the address. Passing the tail address with length 0 lands on the last entry. A zero length should mean an all-zero key, which under the partial-key rule is the first entry, whatever the address. The tail address should reach the last entry only when a length is given.

The tests also need to describe read-only behaviour accurately. They should close the first handle before reopening the database in each usage mode. A refused add on a read-only database should be expected to report the i/o error status.

In ky1_cc the position is chosen as follows. If the key address is kTail, that value is used. Otherwise a zero length becomes nullptr, and anything else is the key itself. So a tail address with length 0 positions on the last entry. That contradicts the rule that a missing key, whether the address is null or the length is 0, is an all-zero key and therefore the first entry.

I am changing the choice so that a null address or a zero length always yields nullptr. Any other key, including kTail with a real length, is passed through to position unchanged. That keeps the "-1 with a length means last entry" case working. The only change is that length 0 now wins over the tail address. The error-text length already shows 0 for both nullptr and kTail, so messages for the tail case stay as they are.

The tests need to follow. In the cursor-order test, a cursor opened with QRXKY_KEY_TAIL and length 0 should return id 10, the first entry. In the usage test, the file f stays open while the loop reopens the same database under usages 0 through 3. I want to close f first so that each open sets the database's mode itself. With f closed, an add on a read-only open should be expected to return 8, an i/o error, instead of 6. Probably the refusal is now surfacing from the underlying write rather than from an earlier mode check. I should confirm that 8 is the status actually produced before relying on it.

In the update-block test, the held cursor is currently created once before the loop and lives through both passes. I will create it inside the loop, only on the cursor pass, and use an empty KeyHandle on the file pass. That way the file pass runs without an extra update cursor open against the same file. The frame tests elsewhere also get an explicit Terminate before the "across Terminate" reopen, plus braces around single-statement if and for bodies. Those are small tidy-ups that go along with this work. The repositioning path that shares this key rule probably needs a look too, so that it treats length 0 the same way.